On the plan-menu tablet, moving around the grid damages cell colours. Marking a cell for copy or cut paints it with the highlight colour, and unmarking it wipes the cell back to blank, so any colour the cell had of its own is lost. The cell being worked on is not shown as marked at all. Clicks and drags on the frozen day row and number column do not reach the right cells. In the day and dish lists, arrow keys move the row, but the status-bar row counter and the dish list do not follow. All of these should behave as the user expects.

Today markCell handles the only marking the grid has. For a copy or cut it gives the current item the palette's Highlight brush and white text. To unmark, it sets empty brushes. Whatever background or foreground the cell had before is gone after one copy and cancel. It also returns early when the cell has no item, so empty cells cannot be marked. Only the clipboard source is tracked, in m_markedCell as a QPoint with x and y swapped against row and column. Nothing marks the cell the user has merely selected.

I want one routine that paints the current cell as marked and gives the previously painted cell back its own colours. While a copy or cut waits, the source cell should keep its paint. The analysis side already knows how the tablet's cells look, so I'll drive a shared highlight routine through a small adapter over QTableWidget. Its cell colour is the item's BackgroundRole and ForegroundRole, or the grid palette's Base and Text when the item sets none. Writing colours creates an item where none exists. setCurrent does nothing, because the window positions the current cell itself. The adapter reads each cell's colours before painting, so restoring is exact instead of a reset to empty brushes. The selection colour comes from QApplication's palette.

The window keeps two marks, m_highlighted and m_marked. FillTablet rebuilds the cells, so it clears both. FillCellAnalysis runs on every selection change, so it calls markSelection(false) first. A click while a copy or cut is pending calls markSelection(true), so the clipboard source stays painted. CutOrCopyCell repaints only if the highlight is not already on the current cell, then copies it into m_marked. cancelPending unpaints and clears m_marked. The paste undo selects the marked cell again before unpainting, so the restore lands on the right cell. A refused drag-drop sends selection and mark back to m_marked, or to m_highlighted if nothing is marked. FillCellAnalysis also keeps the analysis columns, and FillPlanSummary keeps the summary without its rows; the header has to declare these members.

Frozen day row and number column: they are separate views over the grid, so HF->rowAt and columnAt give wrong answers for points over them. Mouse handling, the drop target and the ingredient tip should ask the frozen band for row and column. The event filter also has to accept the band's viewports. For those, it maps the global position into HF's viewport, so every handler gets coordinates in one space. Scrolling to the returned cell used scrollToItem only when the cell had an item, so cells without one were skipped. I'll use the model index instead, then ask the band to keep that cell out from under the frozen part.

Lists: QListView moves the row itself, so on key release of Up or Down I update the counters through UpdateRowCounters. For the day list, if the day reached differs from m_dishesDay, I run Спр_ItemClick so the dish list follows. I return false there so the list still handles the key. A key press of Up or Down on Спр sets focus to Спр.

Tests should check several things. A cell with its own background gets that colour back after the highlight moves away. A cell with no item can be highlighted. The copy source stays painted while another cell is clicked, and loses its paint on cancel. A refused drop returns the mark to where it came from. A click on the frozen column selects the cell under the pointer. Up and Down in the day list update the counter and the dish list.